The gateway loop test that runs sockets, timers and posted events on an epoll-dispatched thread lets the loop run by sleeping a fixed 300 ms on the main thread before telling it to quit. On a slow or busy machine the echo exchange, the 60 ms single shot or the ticks may not be done in that time, and the test fails for no real reason. The upper bound on ticks is also a fixed number tied to that window. The test should wait until the exchange is actually over, with a generous timeout, and bound the ticks by how long the loop really ran.

Right now `Exchange::run` sets up a TCP server that echoes, a client that sends lines and closes, a 5 ms repeating `tick` timer and a 60 ms `QTimer::singleShot`, then calls `loop.exec()`. The test starts the `LoopThread`, sleeps 300 ms with `QThread::msleep`, and queues `quit` to the loop. Afterwards it expects `serverSawClose`, exactly one single shot fired at 60 ms or later, at least 2 ticks, and at most 70 ticks. Everything rests on the guess that 300 ms is enough time. Under load, the thread might not even reach `exec()` soon enough, or the client's close might reach the server late. Then `serverSawClose` or the tick count fails even though the dispatcher works.

I want the main thread to wait for a signal from the loop thread rather than for a fixed time. So I give `Exchange` a `QSemaphore done` and a small `check()` helper. It releases the semaphore once, guarded by a `released` flag, when the server has seen the disconnect, `singleShots == 1` and `ticks >= 2`. Those are exactly the conditions the test later asserts. `check()` is called from the three handlers that change that state: the peer's `disconnected`, the tick's `timeout` and the single shot. It only runs on the loop's thread, so the plain fields need no locking. The semaphore is the only thing shared across threads. The test then calls `tryAcquire(1, 10000)` under `ASSERT_TRUE` with a message. A real hang still fails within ten seconds instead of blocking, and after that the existing `invokeMethod` quit and `wait(5000)` stay as they are.

A condition variable or an atomic polled from the main thread would also work. A semaphore is simpler, though. Its timed acquire gives me both the wait and the timeout, and a release that happens before the main thread starts waiting is not lost. The `released` flag keeps the count at one even though the tick handler keeps calling `check()` after the conditions are met.

The bound on ticks can no longer be a fixed 70, because the loop now runs for a variable time. I record `ranMs = clock.elapsed()` right after `loop.exec()` returns. The clock starts just before the single shot is scheduled and after `tick.start(5)`, so it covers nearly the whole time the timer could fire. The new bound is `e.ranMs / 4 + 2`: no more often than every 4 ms, plus a little slack for rounding and the first ticks. This still catches a dispatcher that fires timers in a busy loop, which is what the upper bound is for. The lower bound of 2 is already implied by the release, but I keep it as an explicit assertion.

Edge cases: if the loop never starts, `tryAcquire` times out and the assert reports that the exchange did not finish. If a handler runs after the release, the guard makes its call to `check()` do nothing. The comments on the struct and in the test need updating to describe the new wait instead of the 300 ms window. `<QSemaphore>` needs to be included.